The staircase plot in the main window does nothing at the moment. Its draw style combo box, its reference-curve checkbox and the "Export graph to pdf" action are all wired to empty handlers, and the graph is never drawn from the results table. The plot should show the staircases in the distinct colours already used for them. It should follow the chosen draw style and show or hide the reference curve for the current observer settings. It should also export to PDF through the same user dialogs the rest of the window uses, so the results of a run can be inspected and kept.

Right now setupPlot only connects spinBoxNStaircases to the plot's setNumberOfGraphs slot. The comment there says the connection is made after the tab set, so pages see a new staircase count before the plot does. The draw-style, checkbox and PDF-export slots have empty bodies, and updateGraph(int, int) ignores its arguments. A graph-drawing module, StaircaseGraph, already exists and is exercised on a bare QCustomPlot. It provides staircaseColors, setupPlot, scatterStyleForIndex, draw, which takes a table model, id texts, colours and an options bundle holding the observer, and exportPdf. The need is just to route the window's widgets into it rather than writing plotting code inside MainWindow again.

In setupPlot I cache graphColors from staircaseColors, so every redraw uses the same palette. After the existing connect, I call StaircaseGraph::setupPlot with the window font. The draw-style slot maps the combo index to a scatter style through scatterStyleForIndex and passes in the current drawStyle. That way the helper can keep the old style for an index it doesn't know. The slot stores the result and then redraws. The checkbox slot sets showReference to state != 0, so the partially checked state counts as on, and it redraws too. Both redraw with lastRunStaircaseCount, not the spin box value, so the picture always matches the last run. updateGraph builds the Observer from the mean, std, guess-rate and lapse-rate spin boxes as they are right now. It deliberately does not keep the values from the run, so the reference curve tracks later edits. It then calls draw with the results table's model and idTexts. Export just hands the plot, *dialogs and this to exportPdf, so warnings and the file prompt go through the injected UserDialogs.

The tests move from an ad-hoc fake to ScriptedDialogs. The cancelled-export case should still pin down one prompt with caption "Output file...", the current directory and the ".pdf" filter, no messages, and no file written. The header also needs the StaircaseGraph include. The members graphColors, drawStyle and showReference probably still need to be declared, and I should check that.